When the app runs in Chinese, the save dialog that Ctrl+S opens should be Chinese throughout. That includes its title and the buttons the toolkit supplies, such as Cancel. The app's own menu text is already translated, but the standard dialog buttons may still come up in English. A user who picks Chinese should not meet English labels in the middle of saving.

The existing language test only checks the app's own strings in Chinese. It confirms that the first action of a Chinese Form1 reads "保存图片…" after speakToolkitIn(Language::Chinese). Nothing checks what the toolkit itself shows, so an untranslated Qt dialog button would go unnoticed. The toolkit's own translations probably need to be installed or loaded for the chosen language. That loading likely belongs wherever speakToolkitIn lives, and I still need to look at it.

To pin this down, I show the Chinese window and wait until it is exposed and active, because the key press needs focus. Then I press Ctrl+S. A ModalGrabber collects the modal's window title and the text of every QPushButton while the dialog is up. I keep the grabber in its own scope so it is gone before the checks run. The test expects "保存图片" (the title, with no ellipsis) and "取消" for Cancel, and on failure it prints everything it collected so a missing translation is easy to see. I prefer this to checking a translator object directly, because it tests what the user actually sees.